Reading large tag-based data files through the text file class is slow. The tag reader pulls the file one character at a time, and every character costs an out-of-line call. It also cannot skip quickly over text up to the next '<' or scan attribute text in bulk. Reading should be much faster, with the same results, including how CR/LF line ends are handled.

Today ReadChar and PeekChar are out-of-line members. Each one calls EnsureReading, checks for '\r', and translates line ends. The tag reader calls them for every byte, both while hunting for '<' and while collecting attributes, so the per-call overhead is what dominates. I'll split each function in two. An inline fast path handles the common case: we are reading, the buffer still has unread bytes, and the next one is not a CR. Everything else, meaning refilling, CR handling and the writing state, goes through new private ReadCharSlow and PeekCharSlow, which keep the old bodies.

Making the calls cheaper still leaves per-byte work, so I'll also expose the raw buffer. ReadBuffer returns the unread bytes as a string_view, refilling through EnsureReading, and is empty at the end of the file. Advance(n) consumes n of them. The bytes are untranslated, so a caller that scans them must stop at '\r' and pass it to the character-wise path. The tag reader's attribute scan already does that, and skipping to '<' with memchr doesn't care about line ends. The view is only valid until the next read. Advance does no bounds check, so n must not exceed the view's size. Tests should cover files with CRLF, lone CR and LF endings, a CR as the last byte of a buffer, tags that cross a buffer refill, and quotes containing '>'. In each case the output must match what the old character-wise reading produced.